The DU-E tree views (the process DU-E, its items, and the per-item sub-records such as drawback, LPCO, documents, temporary export and referenced or complementary NFs) are still held as fields on the application-wide data module. That makes the shared data module carry DU-E-specific state and forces it to change whenever the DU-E tree does. These views should belong to the DU-E module itself. Everything that reaches them, including the sub-record table used by the item screens, should keep behaving exactly as it does now: same view per sub-record, and none for Justificativa.

Today `montar()` builds the table of `SubRegistroDef` entries, and each entry that has a backing view stores a pointer-to-member into `TDM`: `&TDM::cdsProcesso_DUE_Item_Drawback`, `&TDM::cdsProcesso_DUE_Item_Doc_Exp`, and so on through NF Ref. `visaoSubRegistro` looks up the entry for a `SubRegistroDue` and, if `visao` is set, returns `dm.*d.visao`. Justificativa has no view, so its entry holds `nullptr` and the function returns `nullptr` for it.

The views are moving off `TDM` into a DU-E-owned aggregate, `VisoesDue`. It is reached through `visoesDue(dm)`, which probably returns a reference tied to the data module. `criarVisoesDue` will assign the views there, and `gravarArvore` and the tree tests will read them through it. Once the `TDM` fields are gone, every `&TDM::cdsProcesso_DUE_Item_*` in this table stops compiling. So the entries have to point at the same-named members of `VisoesDue`, and this file needs the `VisoesDue.h` include.

I want to keep the pointer-to-member approach rather than replace `visao` with a lambda or an accessor function per entry. The table is plain data today, and member pointers keep it that way. The member names stay the same, so every entry changes only in which class the pointer names. The one runtime path, `visaoSubRegistro`, only has to dereference against `visoesDue(dm)` instead of `dm`. I could also leave forwarding fields on `TDM`, but that defeats the point of taking DU-E state out of the shared module. `visaoSubRegistro` still takes `TDM &`, so its callers don't change.

The `visao` field's declared type lives in the header, so it has to become a `db::CachedView *VisoesDue::*` to match. I need to check the header and anything else that names that type. I should also check any other place that builds or reads `SubRegistroDef::visao`, and any remaining direct uses of `dm.cdsProcesso_DUE_*` elsewhere in the project. Every entry in the table must point at a member that actually exists on `VisoesDue`. The compiler will catch a missing name, but not a sub-record aimed at the wrong view, so the mapping has to stay one-to-one with what it was.

On edge cases, the `nullptr` guard for Justificativa stays as it is. It must keep short-circuiting before `visoesDue(dm)` is evaluated, so a missing view never turns into a dereference. If `visaoSubRegistro` is called before `criarVisoesDue` has run, it should return whatever null the aggregate's member holds, as the `TDM` fields did. Whether the aggregate starts with null pointers still needs a look.

A test should open a process and walk `subRegistrosDue()`. For each type it should assert that `visaoSubRegistro(dm, tipo)` is the same pointer as the matching `visoesDue(dm)` member: Drawback to `cdsProcesso_DUE_Item_Drawback`, LPCO to `cdsProcesso_DUE_Item_LPCO`, NF Ref to `cdsProcesso_DUE_Item_NF_Ref`, and so on. It should also assert that Justificativa yields `nullptr`. The existing tree tests, switched over to `visoesDue(*dm)`, already cover numbering and cascade deletes on those views. Adding a row through the view that `visaoSubRegistro` returns for LPCO, and seeing it in `PROCESSO_DUE_ITEM_LPCO`, would tie the table to the real tree.